In the wallet item detail view, field labels are cut short ("Phone Num...") even when the values beside them are short and leave plenty of room. The label column should grow to fit the widest label, but only within limits, so that values still keep enough space. Labels should then show whole whenever the view is wide enough.

Right now DrawWalletItem fixes the label column at two fifths of the box width (labelRight is box.left plus width * 2 / 5). Each label is drawn into a rect that ends kMargin before labelRight, so any label wider than that gets cut, whatever the values need. My plan is to measure every field label of the item with GetTextExtentPoint32W on the same dc, take the widest, and add kMargin plus one pixel, because the label rect gives up kMargin on its right side. I then clamp that between two fifths and half of the width. The lower bound keeps the current layout for short labels, so nothing moves for most items. The upper bound keeps values from being squeezed. Labels wider than half the width will still be cut, and that is intended. I need to include algorithm for std::max and std::clamp. Both bounds come from the same width, and width * 2 / 5 never exceeds width / 2, so the clamp is well-formed.

The test should draw a filled item with short values in a narrow 240-wide window. It should check that every label appears on screen in full, and that no drawn text contains "." or an ellipsis, which would show truncation.